A summary whose cells are formulas gets its category sheets from a row template only when each category has few records, and only when those records sit in few runs. Summaries with many or scattered records a category still copy the whole summary and delete the other rows, which is slow. These summaries should use the row template too, and the saved file should not change.

Today `groupSourceOf` calls `makeRowTemplate` only inside the branch where `grouping->size() < groups * kMinRowsPerGroup`, and always returns there. Larger categories never reach the template. `makeRowTemplate` also refuses when `runsOf` exceeds `kMaxRunsPerCopy` times the number of groups. I am lifting that refusal in the other file with a copy of the source sorted by category, so each category's rows make one run. That leaves the size gate here as the only thing keeping big summaries off the template.

So whenever `groups >= kMinTemplateGroups` I try the template first, whatever the categories' size. Its own checks (`fits`, `rowsMayMove`, the environment switch, the sheet name) still decide whether a summary qualifies. If it builds the grouping, which I probably detect by `m_grouped` being set (this needs a look), I return. If it refuses, a small summary returns as before, and a large one falls through to the existing path. With fewer than `kMinTemplateGroups` groups, behaviour stays as it is. The tests should show "records scattered" now using the template, and add a case with hundreds of records a category. Both must save the same file as the whole-copy path.